When F1 is pressed in a dialog and a help file is configured but does not exist on disk, nothing visible happens. The user should instead be told which help file cannot be opened, and nothing should be handed to the desktop to open.

Today CMyFontDialog::OpenHelp gives up only when g_helpFile is empty. Otherwise it builds a file URL from the absolute path, sets the context id as the fragment, and passes it to QDesktopServices::openUrl. When the file is missing, the failure is left to whatever handles the URL, so the user probably sees nothing. A real help viewer would name the missing file. So before building the URL I check QFileInfo(g_helpFile).isFile(). If that fails, I show an exclamation message box through vyx::messageBox, naming the path with native separators, and return false. I use the project's message box service rather than QMessageBox directly so tests can record the box. Checking isFile rather than exists also catches a path that is a directory.

The existing F1 test points at a hard-coded /tmp path that nothing in the test creates. It now needs a real file, made inside a QTemporaryDir. The new case should set a missing file name and press F1. It should check that exactly one box appears, that its text contains the file name, and that no extra URL is caught. An empty help file name must still open nothing and show no box.